The owner-type checks cover regions, windows, device contexts and COM pointers, but not window subclasses or timers. Windows keeps pointers to those objects, so copying or moving one would leave a dangling pointer. The build should fail if either ever becomes copyable or movable.

The test file already uses static_asserts to keep owner types from being copied: UniqueRegion, UniqueWindow, WindowDc and ComPtr<IUnknown>. TWindowSubclass and TTimer are different. Their own address probably gets handed to Windows, either as subclass data or as something the timer's window points back to. For these objects, a move is as dangerous as a copy, because the object would live at a new address while Windows still held the old one. A runtime test would catch this only if the right path happened to run. A compile-time check breaks the build as soon as someone adds a copy or move operation, so I extend the existing static_assert block instead.

For the subclass, I assert that copy construction, move construction and move assignment are all rejected. For the timer, I assert only copy and move construction. I still need to check TTimer's assignment operators before asserting more. Both headers have to be included for these checks to compile, and a short comment should say why these two types are stricter than the other owners.